Data-driven Qt tests spell out every column with a separate QTest::addColumn call, one line per column, with notes on the meaning trailing each line. In tables with many columns this crowds out the rows the test is actually about. The goal is for a table's column names and types to read as one compact declaration, with the explanatory notes kept, across the test suite.

Today each _data function, such as opening_data in the in-process cable test, declares its columns one QTest::addColumn<T>("name") call at a time, and the comment about "before" hangs off the end of one of those lines. The same pattern repeats in the config file, config editor, decoder and message dialog tests. I want a single variadic helper in a shared support header, next to TestRows.h. It takes the column types as template arguments and the names as ordinary arguments, so each table is declared in one statement in the same order as the addRow arguments. Using a macro or a per-test helper would not work as well: a template keeps the types checked, and one header serves every test.

The per-column comments move into a single comment above the call, written as "name: meaning". Order and types must stay exactly as they are, because existing rows stream values positionally. In the cable test that means int, QString, bool, QString, QString. In the decoder test I can also drop the QFETCH-then-QCOMPARE pairs in favour of QTEST. Because the rows themselves stay the same, the existing tests cover the change, and a type mismatch between rows and columns would show up as a type-check failure in QTest.